The handler context's jobs object, and the type behind it, are named after PDFium. Yet the job code that uses it describes the work as done "in the page helper", and OCR and unprotecting are not plainly PDFium work. The name misleads anyone reading the handlers. It should say what the object is for: running jobs in the helper. Behaviour must stay exactly the same.

Today every handler that does helper work captures `ctx.pdfium` into its job lambda and dereferences it on the job's thread. In this file that happens in two places. `store_unprotected` passes it to `read_held_copy`, and `handle_ocr_start` passes it to `run_ocr_job` along with a progress callback that forwards to `send_ocr_progress`. The object is a dispatcher for helper jobs, so the name should describe that role rather than the library. I'll rename the context member to `helper_jobs` and the type to `HelperJobs`. Keeping a `PdfiumJobs` alias would leave two names for one thing, so I'll rename both outright rather than layer one over the other.

The rename touches more than this file. The `HandlerContext` member needs it, and so do the page-edit, rotate, extract and encrypted-save handlers, plus helper functions such as `insert_document_pages`, `protect_document` and `rotate_pdf`. I still need to check the declarations of `read_held_copy` and `run_ocr_job` and update them too. Captures stay by value of the same pointer-like member, so lifetime and threading don't change. The OCR progress lambda only gets re-indented. No new test is needed. The build and the existing OCR, unprotect and page-edit tests should pass unchanged, with progress reporting and error propagation through `std::unexpected` behaving as before.